Command handlers repeat the same boilerplate: they look up the session named by "sessionId" and return its error on failure, and they turn a void or unwanted success into JSON null. Each file keeps its own private copy of these helpers or writes them out inline. One shared version should serve every command module, so behaviour stays consistent and there are fewer places to fix.

This file keeps two anonymous-namespace helpers. null_or turns a Result<void> into JSON null or passes its error on. on_session is a template that wraps a body, looks up the sessionId argument through context.state.lookup_session, and calls the body with the session. The file-system module carries its own null_or overloads for void and string. The ssh and server handlers spell both patterns out by hand. I'm moving on_session next to CommandTable::dispatch, behind a SessionCommandFn std::function alias, with Session forward-declared in the header. null_or becomes a single template over Result<T> in the Json header, which now includes core/result.h. That lets the local copies here and in the file-system code go away.

A std::function costs one indirection compared with the template, but the header then needs no AppState. Every caller's body now has to fit the Session/Args/CommandContext signature. ssh_exec and shell_open become session bodies. shell_open must still read args.string("sessionId") to register the shell. Tests should pin down that an unknown sessionId gives session_not_found before the body runs, and that null_or returns null on success and passes the error through.